Zone colours live in a global table that stays empty until something calls FillZoneColours(). Every test and caller has to remember that setup step, and forgetting it silently yields blank colours. The colour table should always be ready to read, with no prior call needed.

Today the zone colours sit in a mutable global, ZoneColours, which FillZoneColours() must populate first. That is why this test's initTestCase calls it, and the chart test and the stats window test do the same, while the catalogue test calls it inside its zoneColours test function. The global is probably also one more piece of shared program state, alongside SeasonMatches, RankHistory and CurrentLeague, which the neighbouring tests are moving into a Session object. Zone colours are fixed catalogue data, though, not per-session state. So instead of a Session member I want an accessor, LeagueZoneColours(), that hands back the filled table on first use.

In this file that means removing the FillZoneColours() call and reading the rank-1 band colour through the accessor. The other tests need the same treatment. gridSkipsUnreadableZoneColour copies the table and edits the copy, so the accessor should give a value or a const reference that callers copy. It must not hand out a mutable shared table, or one test's edit would leak into another. The pixel check at (4, 6) should still match the league's first zone colour, and the catalogue test should pin the table's contents without any setup.